The game now begins with a proper opening roll: it decides who starts, is never a double, and nobody may double before it is played. A human's roll can also stay hidden until the cup is pressed, and the game waits while a question to the player is unanswered. The test fixture still drives games the old way, so its loops can stall on an unanswered question and it cannot start a game with hidden dice. The helpers must keep full games running and let tests check the new opening and doubling rules.

Today `startGame` seeds the random source, builds a `GameManager` straight from `environmentFor(settings)` and calls `newGame`. There is no way to choose whether dice are revealed at once. `stepUntilTurnPasses` and `stepUntilPlaying` call `manager.step()` directly. The manager now returns from `step()` without doing anything while its pending queue is non-empty. So these loops would spin to their 100000-step limit whenever the game asks something, such as a double offer or a "No Move" box.

I will add one `step` helper that calls `manager.step()` and then `answerPendingMessages(manager, messages_)`. Both loops will use it, and so can tests that step by hand. That puts the answering in one place instead of copying it into each loop. I still need to check that `answerPendingMessages` answers each kind of question the way the tests expect. `startGame` gets a trailing flag that is copied into `environment.revealDiceAtOnce` before the environment is moved into the manager. Its default is true, so existing callers are unchanged. Tests that need a human's roll hidden pass false. This matters because `activatePanel` now offers a double only while the roll is unseen, so a test can reach a double offer only with hidden dice. `playHumanTurn` now presses the cup with `showDice` before it generates plays from the board's dice, so a human turn is played the same way whether the dice were revealed or not. Calling it when the dice are already shown is probably harmless, but I need to check that.

Tests should pin down several things. Across many seeds, the opening roll has the winner's die higher than the other, it counts as an opening turn, and no double can be offered during it. Both sides should start a fair share of games. The "No Move" box should appear only after the cup is pressed. A double should become possible after the opening human turn has been played.